When the requested window size is too big for the screen or for OpenGL, the warning always blames options.txt, even when the size came from `--window` on the command line. Players then edit the wrong thing. The window also always opens at (100, 100), so a large window that does fit the screen can still hang off its right or bottom edge. In fullscreen, a malformed `glutGameModeString` goes to GLUT unchecked. It should be reported and the game should play in a window instead. Both the window and the fullscreen mode should carry the game's class and icon.

Today `createMainWindow` enters game mode with whatever `readOption("glutGameModeString")` returns. If GLUT refuses the mode, it prints a line and opens a window. `openWindow` stores the size in `options`, cuts it to the screen with `fitWindowSize`, and places the window at a fixed (100, 100). After creating the window it cuts the size again to `GL_MAX_VIEWPORT_DIMS`. The warning in `fitWindowSize` is a hand-written printf that hard-codes "options.txt". Nothing gives the window the game's class or icon.

The wrong name comes from the function simply not knowing where the size came from. The fix is to pass a source string down from `startGame` through `createMainWindow` and `openWindow` into `fitWindowSize`. It should be "--window" when the command line chose windowed play, and the options file's name otherwise. Rather than keep a separate printf, I'll build the message and hand it to the shared warning printer that the data-file code is gaining. That keeps the "=== WARNING: subject problem ===" shape in one place. The header comment for `createMainWindow` has to describe the new parameter and the new placement.

For placement, I'll keep 100 as the preferred corner but clamp each axis to `screen - size`, with a floor of 0. So the window moves left or up only as far as it needs to lie fully on the screen. `glutGet` can report 0 or less when the screen size is unknown, and then I fall back to 100. The screen fit runs before placement, so `size` is normally no larger than the screen. Even if it were, the clamp keeps the corner at 0 rather than negative. I'll read the screen size once and use it for both the fit and the placement. The viewport fit after creation can only shrink the window, so the corner chosen earlier still keeps it on screen.

Checking the game mode string belongs next to the rest of the options parsing, not here. This file just asks for a validated setting. If there is none, because the string was malformed and a warning was already printed, it skips game mode and falls through to the windowed path, clearing `options.fullscreen` as it does now. The "Unable to enter game mode" message should only appear when a well-formed mode is actually refused. A bad setting already has its own warning, so it shouldn't get two. The class and icon have to be applied in both successful paths: right after `glutEnterGameMode` succeeds, and right after `glutCreateWindow`. They go before the viewport check so that any later reshape still affects an identified window.

Tests should pin down a few things. The warning text should name "--window" or the options file, depending on the source. Placement should stay at 100 when the window fits with room to spare, move up or left near the screen edges, reach 0 for a window as large as the screen, and keep 100 for an unknown screen size. The options tests should cover the game mode validation separately, including which malformed strings are rejected.